Clicking a URL label marks it visited and turns it the visited colour even when its target is refused, such as a local file or a script, and nothing opens. That tells the user the link worked when it did not. A second problem: ordinary web addresses as people type them, with a blank in the path or a '|' in the query, are refused outright instead of being opened with those characters encoded. Wanted: a refused target leaves the link unvisited and in its resting colour, and such addresses open, properly encoded.

Today both MouseUp and Activate call follow with a colour. follow sets m_visited to true, paints that colour and calls OpenLink. OpenLink returns void and silently drops anything IsOpenableTarget rejects. So visited state and colour do not depend on whether anything was handed to UrlOpener. Separately, targetUrl parses in QUrl::StrictMode. That is probably why a blank or a '|' in an address makes it fail the openable check even though the address is well formed apart from those characters.

I'll have OpenLink return true only when it actually calls UrlOpener, and false otherwise, including when UrlOpener is unset. follow then takes whether the pointer is hovering, not a colour. It sets m_visited only when OpenLink succeeds, and then paints the hovered colour if hovering, else restingColor(). restingColor already picks visited or unvisited from m_visited, so a refused target falls back to the unvisited colour without extra branching. The two callers keep their current hover conditions. Also, today a non-hovering click paints m_visitedColor outright; now it goes through restingColor, which gives the same colour after a successful open. For parsing, I'll switch targetUrl to QUrl::TolerantMode so blanks and '|' get percent-encoded. The scheme and host checks in IsOpenableTarget still do the filtering, so file and javascript targets should still be refused. The header comments for OpenLink and follow need updating to match.

The tests should pin down several things. OpenLink's return value should match IsOpenableTarget for each data row. New rows should check that "a b" and "verso|1" come out encoded as %20 and %7C. The existing click test must now expect Visited() only when something was opened. I'll add a click test over an encodable web address, a local file and a script, checking visited state, how many URLs were opened, and that the font colour is the visited or unvisited colour.